The inverse-mass update for each DG cell always does a full dense n×n product per field, even when the element is affine (a triangle, or a parallelogram quadrilateral) and the basis is orthogonal. In that case the inverse mass matrix is diagonal up to round-off, so the dense product is wasted work on the hot path of every time step. The update should skip the dense work where the matrix is effectively diagonal and give the same result as before. Curved or non-affine cells such as trapezoids, and the coupled viscous inverse, must keep the exact dense behaviour.

Today DGCell::init builds the mass matrix, inverts it into invMass, and blockInvMassMultRHS always dispatches through withBasisSize to the templated blockProduct. That routine multiplies the full invMass by each field's block of rhs, scales by dt, and also returns r, the sum of squares of the first modal component of each field before dt is applied. For an orthogonal basis on an element with constant Jacobian, the off-diagonal entries are only quadrature and inversion noise. So most of those multiply-adds do nothing useful.

I want to decide once, at init time, whether the inverse is diagonal to round-off, and record that on the cell as a flag. After the inversion I scan invMass for the largest diagonal magnitude and the largest off-diagonal magnitude, and call the matrix diagonal when the off-diagonal maximum is at most 1e-13 times the diagonal maximum. A relative test works on any element size. Comparing against the exact element type would also work, but it would tie the shortcut to knowledge of the basis and the mapping, and a numerical check follows whatever the mass matrix really is. When the flag is set, blockInvMassMultRHS loops per field. It multiplies each rhs entry by invMass[i][i] and by dt, and accumulates r from the undamped i=0 value, exactly as the dense path defines it. The dense path stays as it is for everything else.

One edge case is the viscous cell. DGAnyViscousCell::computeConstrainedInvertMassMatrix frees invMass and rebuilds it as a coupled N×N matrix over all fields, where N is nbFields times n. The diagonal fast path indexes invMass[i][i] only up to nbFcts, so it would misread that layout. I clear the flag there explicitly so the coupled inverse is always applied whole. The flag defaults to false in the header, so any cell that never reaches init also stays on the dense path. Whether other paths rebuild invMass after init probably still needs a check.

The cell needs std::fabs, so the cell source needs the cmath include. Nothing changes in how rhs or out are laid out: field f's block still starts at f*n.

The test should build a skew triangle, a parallelogram and a trapezoid at orders 1 to 3 under a three-field advection law. It should assert that the flag is true for the first two and false for the trapezoid. Then it fills rhs with arbitrary values and compares the output against a hand-written full product with dt = 0.5. The tolerance follows from the threshold. Each dropped off-diagonal term is at most 1e-13 of the largest diagonal entry, so the error per output is bounded by that times the L1 norm of the field's rhs block and times dt, with a small relative allowance for rounding. The returned r must match the hand-computed sum of squared first components to relative 1e-13. A separate quad helper keeps the vertex setup readable.